Screen readers and other assistive tools cannot tell apart many controls in the options window and the create-options window. Text fields, the colour sliders, the box buttons and the fixed-cells pattern grid are announced with no name or as a bare "...", so a user who relies on speech has no idea which field or slider has focus. Every visible field, slider, box control and the pattern grid in both windows should carry a meaningful accessible name, and a test should keep it that way.

At the moment the QSliders that ColPik builds for red, green and blue get only object names such as hsrRed, which assistive tools do not read out. In CreateOptionsForm, Text1, Text2, Text3 and the gf1 file-chooser have object names only, even though each sits under a group-box caption. PatternGrid is a custom QWidget called Picture1, with no name a tool could announce. The FNDialog "..." button is probably where the bare "..." comes from, since its visible text is the only thing a tool could read. I am giving each control a plain accessible name: "Red", "Green" and "Blue" for the sliders, kept in a small table beside kSliderNames, then "Number of fixed cells", "Number of puzzles", "Puzzle output file", "Choose output file" and "Fixed cells pattern". Group-box captions or buddy labels might be enough for some fields, but explicit names are more reliable and cost little.

The test has to walk both windows rather than list widgets by hand, so that a control added later without a name fails too. It collects every QLineEdit, QAbstractSlider, BoxControl and PatternGrid among the window's children and skips hidden ones. For each, it asks QAccessible for the Name text and requires it to be non-empty and not "...". On failure it reports the object name so the culprit is easy to find. The create window needs a RandomSource, so the test uses PseudoRandom with a fixed seed, which means the random_source header has to be included.

Controls in the options form that the test turns up still unnamed will need the same treatment there. I still need to check whether BoxControl's accessible interface reports a name on its own.